When a repair is found for input with multivalued dependencies, the row that --explain names as completed has to be the first all-distinguished row at the chase's fixpoint. Stopping the chase at its first all-distinguished row is only right when there are no functional dependencies. With both kinds, the repair code chases all the way to the fixpoint, and on larger inputs that chase adds hundreds of rows. I want the fixpoint's row number found without that full chase wherever it can be proven, and the explained row to stay correct.

Today find_repair, for a multivalued trial, builds the initial tableau and calls chase_multivalued with no row limit. It stops at the first all-distinguished row only when holds_dependency_kind finds no functional dependency. Otherwise it runs to the fixpoint and takes distinguished_row of the result. The answer is right, but with both kinds of dependency the fixpoint chase is the costly part. The cheap early stop is also wrong there. Later equations from a functional dependency can make an earlier row all distinguished, or fold the completed row into an earlier copy, so its number moves down.

I plan to put the decision in its own unit, multivalued_completed_row, so find_repair calls one function. First I stop the chase at its first all-distinguished row p. Rows are only appended, and a dropped copy stays equal to the row it copies. So the fixpoint numbers the row p unless the equations still to come make one of the first p rows all distinguished or make two of them equal. Those equations are bounded by models. I read each X ->> Y as X -> Y or as X -> Z for the columns outside X and Y, and run the fast chase on each reading. Every step of the real chase keeps a map onto each such final tableau, so two symbols that some reading keeps apart are never equated. I label each symbol by its images across the readings and hash the labelled rows up to p. If none of them collide with each other or with the all-distinguished row, p is the answer. Otherwise I fall back to the fixpoint chase.

I prefer this to always chasing to the fixpoint, which is what we do now, or to trusting the early stop, which is wrong. The readings grow as 2 to the power of the number of multivalued dependencies. I cap that at six bits and read the rest as X -> Y only, since any single reading is still a sound model. Fewer readings only means the fallback runs more often, never a wrong answer.

One consequence is that the tableau handed back may be the one from the moment the row was made, not the final one. The schema_repair comment on chased and completed_row has to say so. Whatever reads chased for --explain probably only needs that row to be all distinguished, but I still need to check that. If no row is ever all distinguished, the result must be -1.

The tests go here. One is a worked example, schemas A; A,B; A,C with C,A -> B and A ->> A,C. The stopped chase ends at row 3, but the fixpoint holds exactly three rows and its completed row is 2. The function must return 2, and row 2 of its tableau must be distinguished in every column. The other test uses the mvdrandom generator at several sizes. On each input, and on the input with its repair appended when there is no completed row yet, the result must equal distinguished_row of the full fixpoint chase. It must also equal repair.completed_row and have an all-distinguished row in the returned tableau.

The random test also counts inputs where the stopped chase puts the row later against those where it agrees. It requires more than 300 of the first and more than 1000 of the second. That way the test proves it exercises both the case where stopping early would be wrong and the common case where it is right.